A page footer band can be given a child band, but that child is not handled like the rest of the footer. It should print directly under its page footer on every page, span the same full width as the footer, and count toward the space the footer reserves at the bottom of the page. Otherwise detail rows can run into the area where the footer's child must print.

Child bands already print after their parent for ordinary bands such as the detail band. The existing test covers that, along with refusing a circular child chain and handing a grandchild on when a middle link is removed. Page footers are a special case. The engine reserves room for them at the bottom of each page and prints them at a fixed position, and that path probably ignores a child entirely. So a footer's child is either not printed right after it, or its height is not taken from the body, so detail rows overflow into it. The child's width also probably follows ordinary band rules rather than the footer's full page width. The fix belongs in the page-footer code: the reserved footer height should include the heights of its child chain, the child should print straight after the footer, and a child of a page footer should take the footer's width. That is better than special-casing the child wherever detail rows are placed.

The test uses a 260-high detail band, a 100-high footer and a child sized to 100 in Native units. By the setup's arithmetic, 2770 less 200 leaves room for nine rows, not ten. So page 1 must hold exactly nine rows and page 2 one. The footer and child must follow row nine in that order, the log must end with footer:2 and child:2, and the child must keep type rbChild and the footer's width.